The JPEG sample builders cannot produce some files we need to test. There is no way to get a progressive file that stops after its first few scans, or one that carries an Exif orientation. Tests instead keep private helpers for Exif blocks, frame sizes and scan boundaries, and these are scattered across test and benchmark files. We need tests and fuzz seeds for pictures turned by Exif and cropped on their left side, where libjpeg's block smoothing and chroma upsampling read past the crop edge. We also need arithmetic-coded files whose scans hold no data.

Today EncodeJpeg compresses the rows and returns whatever the compressor's Finish gives back. The options can ask for progressive coding, but nothing can cut the result short or label it with an orientation. Each of the other files that needs such a file hand-patches bytes. One test file has its own SOF rewriter that reports a missing marker with ADD_FAILURE, and its own scan finder. Another has its own Exif wrapper. The benchmark inputs insert a little-endian Exif block of their own. That is three copies of overlapping byte surgery, and none of them is reachable from the fuzz corpus builder.

The need comes from a decoder case. When a picture is shown from its stored right side, the decoder crops on the left, and libjpeg treats the crop edge as the picture edge. That matters in block smoothing, which reaches into neighbouring blocks when a progressive file is missing scans, and in chroma upsampling of a narrow crop. To test this I need progressive files with later scans missing, and with orientations 2, 3, 7 and 8. The corpus also wants arithmetic-coded files with empty scans, to exercise the new block-passes-per-byte bound in the decoder.

I'm moving the helpers into the sample library beside EncodeJpeg: JpegScans, WithExif, WithExifOrientation, WithFrameSize and WithEmptyScans. Then JpegOptions gains scans and exifOrientation fields, and EncodeJpeg applies them after Finish. I could have left the helpers in the tests and wrapped EncodeJpeg's output in each caller. But the corpus builds files from an options brace-list like {80, true, false, false, 2, 2, 2, 3}, and putting the behaviour in the options keeps those seeds to one line. So the new fields have to be added to JpegOptions in the header, exifOrientation before scans and defaulting to orientation 1 and 0 scans, and the new functions have to be declared there too.

JpegScans walks from offset 2. At each SOS marker it skips the header by its length field, then scans forward to the next 0xFF that is followed by neither a zero stuffing byte nor a restart marker (0xD0–0xD7). To truncate, I keep bytes up to the end of scan `scans`, then append EOI. Using `.at` means asking for more scans than exist throws, rather than silently writing a whole file. WithEmptyScans repeats the first scan's header with no entropy data after it, `scans` times, then appends EOI. WithFrameSize now throws invalid_argument instead of calling gtest, since the library must not depend on gtest; that is why stdexcept comes in. I also want to fix the comma-joined assignments in the old version. The Exif block I write is big-endian, which differs from the benchmark's little-endian one. Both are valid, and the decoder should read either, but it is worth keeping in mind if a benchmark result moves.

Edge cases. Orientation 1 adds no Exif, so existing outputs stay byte-identical. Truncation and the Exif step compose, truncation first, so the APP1 goes after SOI of the cut file. The SOS length read needs i+3 in range, which the loop bound guarantees. WithEmptyScans assumes the file has at least one scan, which `.at(0)` enforces.

Callers must switch over: the decode tests use WithFrameSize, and the orientation tests use the shared WithExif. The benchmark inputs call samples::WithExifOrientation, and the corpus gains the two cropped seeds and the empty-scan seed. The new test, TurnedVisiblePartEqualsFullDecode, should pin down that for orientations 2, 3, 7 and 8, baseline and three-scan progressive, decoding into small and one-pixel screens gives exactly the top-left of the full decode.